Code outside the scale control cannot ask whether a TScale is horizontal (bottom or top X scale) or vertical. That check exists only inside the class. Callers need to query the orientation, for example to lay out or handle the scale correctly, without recomputing it from the scale type themselves.

Right now TScale decides orientation in a private helper, IsHorizontal, which returns true when scale_type_ is sctXB or sctXT. The class already has public accessors such as PixelFactor, PixelOffset and the frame colour getters, but no way for outside code to learn orientation. A caller needing this would have to read the scale type and repeat the sctXB/sctXT comparison, which duplicates logic and breaks if the set of horizontal types changes. The simplest fix is to move the existing helper into the public section next to the other const accessors. I keep the body exactly as it is, so code already inside the class behaves the same.

I prefer this to a new accessor for scale_type_ because callers want the orientation decision, not the raw enum. The private section keeps its other members. The callers that will use the now-public method still need a look, and it is probably worth a small test that sctXB and sctXT report horizontal while the other types do not.